Several test helper headers each define their own copy of readFile, and some also define their own TempDir or ScopedEnv. The copies differ slightly: some open in binary mode and some don't, and each cleans up differently. Test suites should share one implementation of these helpers so that they behave the same everywhere and stay consistent.

This header, the one whose comment says a child still running when its object goes is killed and reaped, carries its own inline readFile. It opens the file with std::ios::binary and streams rdbuf into an ostringstream. Nearly identical functions appear in the pipe-channel header, the qxjc helpers, the ICA client test and others. Some of those open in text mode, and one is named readText. The TempDir classes also vary: one uses filesystem::remove_all, one shells out to rm -rf, and one walks the tree by hand. All of them are now moving to a shared testsupport header, so this file should follow. I'll include ../support/TestFiles.h and pull the function in with a using-declaration. That way callers such as waitForFile keep calling readFile unqualified, and none of them needs editing.

With the local copy gone, fstream and sstream are probably unused here, so I'll drop them. I still need to check that nothing else in the header relies on them. The shared readFile should keep binary reading and should return an empty string for a missing file, because waitForFile polls files that may not exist yet. A test should pin down that polling a file that appears late still succeeds.